The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a number of statements and signatures are wrapped inconsistently or run past the column limit. The code should match the formatter's output again, so that later diffs only carry real changes.

In this file the include block puts "../calendar/frequency.h" between scratch.h and vendor_library.h. Sorted order puts it after vendor_library.h, because "bridge" sorts before "calendar". At the end of resolveRange, the assignment to rangeEntry(call.range, 4) with vendorLibrary(call.direct).observationCount(startPeriod, endPeriod, target) is kept on one long line. It probably runs past the column limit, so it should break after the equals sign. Other files have the same issues: exported declarations are wrapped short of the limit, and there are long lambdas and printf calls.

I'll run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent with the configured limit and include sorting. The change is purely cosmetic. Reordering headers could in principle expose a missing include, so I need to rebuild to confirm everything still compiles. The statements keep the same tokens in the same order, only wrapped differently, so no behaviour changes. No new test is needed beyond the existing suite passing, plus a formatter check that reports nothing left to change.